The report work database and the patient export from the fund share one file, temp.mdb in the program folder. As a result, making any report work table replaces an export the user has placed there, under either case of its name, and closing the program deletes it too. Two copies running on the same folder also overwrite each other's work tables. The work database should belong to one running copy alone. The fund's export should stay where the user puts it, under the same name, and be left untouched by reports. The import and its refusal messages should behave as before.

Right now TempDatabasePath is both the scratch database that CreateTempTable rebuilds for every report and the file the ЗОКС import opens. The refusal tests follow from that. They write the SQLite export, or unpack a foreign Jet file, or write a semicolon text file, at TempDatabasePath, then run the import and check the message. Once the work database is separated out, that path points somewhere else, so these tests would be feeding the import a file it never reads.

My plan is to give the work database a folder of its own inside the program folder, private to the user and removed when the program closes. The export keeps its place and name through a separate FundExportPath. I am not keeping one path and guarding it with case-insensitive checks before each rebuild, because that still leaves the collision between copies and the deletion at closing. The refusal messages keep naming temp.mdb, so the expected texts in these tests stay the same. Only the place the tests put their fixture changes. That covers the per-field cases in MissingFileTablesFieldsAndRowsAreNamed, the empty Patients table, the Jet file of another program, the plain text file, and QuotesInKeysAreOrdinaryText, which builds the export directly with db::Connection.

Other callers need the same switch. The maintenance menu test copies fund_export.mdb into place, and the main window closing tests should now check that the work folder is gone rather than Temp.MDB. Closing needs a clear rule for the export: remove it only if this copy imported it and nothing new has been placed there since. Otherwise a later import would bring back patients deleted in the meantime, or an export meant for another copy would be lost. The tempdb tests should confirm that a rebuild leaves both temp.mdb and TEMP.MDB byte-for-byte unchanged. They should also check the 0700 folder, and the 0600 modes on the database and its journal.